The test helpers that answer modal windows are unreliable. A helper armed for a dialog that, on that path, never appears fails the test after a fixed wait, even though the test is correct. A dialog nobody expected is only caught if a guard was armed by hand, so some tests can hang waiting for a person. One watchdog should always be running, for the whole run and without duplicates. It should fail and close any modal left unanswered for too long. After one such failure, it should close any further stuck modals quickly, so a broken run still ends soon.

Today WhenModal does two jobs at once. Each call starts a 5 ms poll timer named "WhenModal" with its own QElapsedTimer. Once a modal of type T is active it marks itself done, restarts the clock, calls the answer, and keeps polling until that widget is gone or hidden. If ModalDeadlineMs (10000) passes first, it calls QTest::qFail with either "the awaited modal window never came" or "the answered modal window stayed up", and then calls CloseModals. Separately, GuardModals starts a 500 ms timer, also named "WhenModal", that fails when the same active modal has been up for twice that deadline. Nothing shown arms it, so whether a test has it depends on whoever calls it.

The "never came" branch is the part I want gone. A WhenModal armed for a dialog that a given path does not open is legitimate, and the comment already says such a call is forgotten with the Sandbox. Yet if the test runs on for more than ten seconds, that poller fails it anyway. The "stayed up" branch overlaps with what a general watchdog does. So I'll shrink WhenModal to its one real job: poll, and when a T is active, stop and schedule deletion of the poller, then call the answer. Stopping before answering matters. The answer may click into another exec() and spin a nested event loop, and I don't want this poller firing again inside it.

All the "nobody answered" cases then belong to GuardModals. That covers a modal that wasn't expected and one whose answer didn't close it. To make that reliable, the Sandbox constructor will arm it, and WhenModal will too, for any use outside a Sandbox. Since it is armed from several places, it has to be idempotent. I'll give it its own object name, "ModalGuard", and return early if the application already has a child timer by that name. The separate name matters for another reason too. The Sandbox teardown probably deletes timers named "WhenModal", which is what "forgotten with the Sandbox" refers to, and I still need to check that. If the guard kept that name, it would be torn down after the first test while the find-by-name check would not re-arm it. That is why the guard should live for the whole run.

The threshold stays at 20 seconds for the first stuck modal, the same value 2 * ModalDeadlineMs gave, so I can drop the constant. I'll add a failed flag captured in the lambda. After the first failure, any later modal that stays put for more than a second is failed and closed too. The seen/since reset logic stays: a different or absent active modal restarts the clock. So the shorter limit only applies once something has already gone wrong, and a cascade of leftover dialogs doesn't add 20 seconds each.

Edge cases to think through: CloseModals closes every modal, innermost first, so after it runs none is left and the clock restarts against whichever modal comes next. With failed set, that one gets a second, not twenty. Also, a WhenModal that never fires just sits polling until the Sandbox cleans it up, which is the intended behaviour. Outside a Sandbox it would poll for the rest of the run, which is harmless, but worth remembering.

Tests should pin down four things. First, a WhenModal armed but never needed does not fail a long-running test. Second, an unanswered modal is failed and closed after the guard's limit, and a second stuck one after that within roughly a second. Third, repeated Sandbox construction leaves exactly one "ModalGuard" timer. Fourth, an answer that opens a nested modal is not answered twice by the same poller.